Event bindings and menu items name their handlers by string, and each window has to ship a matching name-to-function table. A typo or missing table entry makes the event silently do nothing. Bindings should point straight at the handler functions, so mistakes fail to compile.

Today a Binding and a MenuItemDef carry a handler name as std::string. Window::Load takes a HandlerTable (a map from name to Handler) and stores it in handlers_. Window::Raise and RaiseMenuItem look the name up there. When the name is absent or maps to an empty function, the lookup just fails: Raise returns false, and RaiseMenuItem does nothing. The start window keeps StartWindowHandlers beside StartWindowDef and repeats each name twice. The record list likewise has AddRecordListHandlers, which it must keep in step with RecordMenuDef and RecordListBindings. That duplication is the cause of the silent failures.

I am making Binding::handler and MenuItemDef::handler a Handler. That means Handler has to be declared, with a forward-declared Event, above those structs. The HandlerTable parameter and the handlers_ member go away. Raise and RaiseMenuItem then check the stored function directly, and they still copy it before the call, because a handler may destroy the window. A separator now uses nullptr. I could keep the table and check names at load time instead, but that would still leave duplicated names. So the start window, record list, header declarations and the test fixture all move to direct function references. Tests should still check that a bound click or menu item reaches its function, and that an empty handler is ignored.